Inside a class, a bare use of the class's own name that is not a call resolves to the class's constructor rather than to the class. For example, inside `app::Derived`, a read of `Derived` should lead to the class, and only a call such as making a new one should lead to the constructor. Cross-reference links point to the wrong place today.

Today `Resolver::unqualified` takes the scope from `lookupScope`, gathers candidates with `inScopes` over `scopeWithBases(scope)`, and walks outward through `parentOf` until something matches. Inside `app::Derived`, the constructor is defined in that scope under the class's own name, so it is the nearest match and always wins. That is wrong for non-call roles. I will tell a constructor apart by the fact that it is callable and its folded name equals the last part of its folded scope, checked through `lastOf`, with a bound on `foldedScope`. For any use whose role is not `Role::Call`, I drop such candidates at each level. The search then moves on to the enclosing scope, where the class itself is defined.

I filter per level instead of ignoring the constructor in `inScopes`, because calls still have to reach it. Ordinary methods do not share the scope's last name, so they stay. In the merge test, the existing fixture gets a constructor def (18), a Read use (19) and a Call use (20) inside `app::Derived`. The test should pin the read to the class at 0:4 and the call to 0:18.